Long reports paginate slowly whenever their rows are not all alike. A page is planned from the rows' text only when every row on it matches the first readable row: the same markup, the same number of lines, and bold in the same places. Mixed one- and two-line rows, rows styled by their type, or a first name too long for a no-wrap column all send page after page to be laid out. Such pages should be planned from the rows' text as well, and the resulting pages must stay exactly the same.

Right now `Paginate` picks a model row and uses `RowsOnFirstPage` to count how many copies of it fit under the head and under the continuation. It lays out 64, then 128 copies and so on, up to 4096. A row counts as regular only if `ReadRow` reports exactly the model's line count and faces. As soon as one irregular row falls inside the next `fits` rows, that page is laid out with real layout. `ReadRow` also treats a line wider than its room in a `nowrap` cell as unknown, so that row is irregular too. For column widths, the sample keeps only the single widest row of each column.

The cause is that height is tied to one kind of row. A report where two-line names sit between one-line ones has irregular rows on nearly every page. A page break can be predicted just as well from the sum of each row's height, provided I know the height of each (lines, faces) combination. The `nowrap` case is simpler than it looks. Column widths are fixed for every page document, so an overflowing no-wrap line is still exactly one line and changes no other cell's lines. I can count it as one line instead of marking it unknown.

I'll collect up to `kMaxKinds` kinds while reading the rows. Each kind is measured once, all in one document: the continuation, two model rows, then each other kind followed by a model row, laid out with `widths_`. The difference between the two model rows' bottoms gives the model height and the later-page base. The bottom of a single model row under the head gives the first-page base. I chose one sample document over running `RowsOnFirstPage` per kind. The per-kind approach would cost a layout series for each kind, and counts of copies can't be combined across mixed rows, but heights can. When planning, I add heights until the next row plus the cell foot would pass the page height minus `kHeightMargin`. That margin guards against rounding in the sums.

There are edge cases. A kind's height is trusted only if the kind row and the model row below it both fit on the page, and the model row's height there matches the model height within 0.01. Otherwise the height stays 0, and the row goes to the laid-out path. The same goes for rows of a kind beyond the limit, and for rows whose line counts disagree. If the sample table has an unexpected number of rows, both bases stay negative and every page is laid out from a guess. On a page that must be laid out, I size the attempt from the model height and make it reach at least one row past the known run.

The width sample needs work as well. With only one widest row kept per column, dropping an overflowing row leaves that column set by ordinary rows. I'll keep the four widest per column so the next one can stand in. I'll also drop a row from the sample only when it stands out by at least an eighth of the page width, because a column's widest figures are what the column is for. Beyond that, `RowsOnFirstPage` goes away from the class and its header. `KeptRows` gets `CellFoot` and `RowBottom` factored out so the height sample can share them. The benchmark gains a 2000-row odd-first run.

The tests should pin down that planned pages match pages laid out one by one. The odd-first-row test should show that pages stay planned and equal the pages of the report with a short first name. The test cases that style rows by their type should now stay within the lower limits of laid-out pages.